The decimal-minutes lookup on angle text only accepts a null-terminated C string. Callers that already hold the text as a measured string or a slice of a larger buffer must make a terminated copy before calling it. I want the same lookup to work directly on text of known length, giving exactly the same result as the C-string form. That lets callers pass a view into a record without copying, and without risking a read past the slice's end.

Today GetDecimalMinutesFromAngle(const char*) returns 0.0 for a null pointer. It then finds the degree mark with std::strchr and returns 0.0 if the mark is absent. Next it steps kMinutesAfterDegreeMark characters past the mark using the local SkipAtMost helper, which stops early at the terminator. Finally it looks for the minute mark anywhere in the text. Without a minute mark, the result is LeadingDouble of the minutes text. With one, it is LeadingInt of the minutes text plus 0.01 times LeadingDouble of whatever follows the mark. Every step relies on the terminator, so a view into a longer buffer cannot be used.

I will add a std::string_view overload that does the real work and reduce the pointer version to a null check that forwards to it. Keeping one body means the two forms cannot drift apart. In the view version, find replaces strchr. The offset past the degree mark is clamped with std::min to the text's size, which gives the same stop-at-end behaviour as SkipAtMost, so that helper can go. The minute mark is still searched over the whole text, not only after the degree mark, so existing results do not change. Since a found minuteMark is always less than the size, substr(minuteMark + 1) stays in range even when the mark is the last character. The LeadingInt and LeadingDouble calls probably already accept views, but that needs a check. The header needs the new declaration and the string_view include.

Tests should pin down several cases. Both overloads must agree on ordinary input. A degree mark at or near the end must give the clamped, empty minutes text. Text with no minute mark must fall back to LeadingDouble. A view cut short inside a larger buffer must not read the bytes beyond its end.